A handful of functions in the CLI report-entry code in the korvane::host::cli namespace are laid out differently from how the project's automatic formatter would lay them out. There is a stray blank line before the namespace opening, and several return statements wrap their brace-initializers and concatenated summary strings by hand. Because of this, any formatting check flags the file, and the next person to run the formatter picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour or in the text the report produces.

The functions involved are engineEntry, settingsEntry, emptyPacketEntry, detectionsEntry and framesEntry. Each returns a ReportEntry built from three parts: a kind name, a Json object of fields, and a human-readable summary string made by concatenation. Today some of them put the kind and the field object on one line. engineEntry and detectionsEntry also break their long summary concatenations at spots the formatter would not pick. On top of that, the file has an extra blank line between the cstdio include and the namespace. None of this affects what the code does. It only means the file does not match the formatter's output, so it keeps showing up as dirty.

I plan to run the formatter over the file rather than adjust lines by hand, because that gives exactly the layout the check expects. The expected results are predictable. When a braced return does not fit on one line, the kind, the field object and the summary each go on their own line. In detectionsEntry, the field list is long enough that the whole initializer moves to the line after the opening brace. The concatenations re-wrap at the column limit. The blank line before the namespace goes away.

The one real risk is that re-wrapping could alter a string literal or the order of concatenation. That would change the summary text, for example "engine  event group " with its double space, or "camera detections: ". I will check that every literal and every std::to_string operand stays the same and appears in the same order. No other code needs to change. If there are tests that compare summary strings, they should keep passing unchanged. The formatting check on this file should come back clean.